While a take is still being saved, the session operations let the musician rename, move or delete that recording, or any folder that contains it. Doing so pulls the file out from under the writer and can leave a broken or half-written take somewhere it was not meant to be. These operations should be refused, with an "in progress" outcome that changes nothing on disk or in the store and is not logged as a fault. Recordings beside the take, unrelated folders, and "delete all" on the take's folder should still work, sparing only the file being written. Once the save finishes, everything should behave normally again.

As things stand, the operations layer handles rename, move, deleteSession and deleteAllSessions on a session row without asking whether a file under that row is still open for writing. FilesInProgress is the existing registry of files being written; the recorder claims a path through add and frees it through remove. A rename of "Etudes" while "Etudes/Scales/Session.m4a" is being saved would move the whole tree while the writer still holds the old path. The cause is that nothing connects the registry to the folder operations.

I plan to add a query to FilesInProgress, anyAtOrBelow(path), which says whether any claimed file sits at the given path or anywhere below it. Each operation checks it before it touches anything and returns a new Outcome::inProgress when it matches. I considered checking only the exact row's path, but that misses the folders above the take, and those are the dangerous case. The comparison has to go component by component, so that "Etudes 2", "Etud" and "Session.m4a.part" do not match. It should also resolve linked folders on both sides. A link that only points at the take's folder is a different entry, though, and can be renamed freely. An empty path matches nothing. That logic is tested on its own in the FilesInProgress tests.

The refusal must not raise a fault report. It is something the musician is told about, not a failure. On the screens it should appear as a "Recording Still Being Saved" alert, and for a rename the prompt should come back with the name that was typed. Those UI paths need to map inProgress to that message. I should also check that every caller handling Outcome copes with the new value.

deleteAllSessions on the take's folder should still delete everything beside the take and skip only the file being written. This probably means filtering per item rather than refusing the whole request. Moving a loose recording into the take's folder and renaming an unrelated folder also stay allowed, because neither affects the writer's path.

The test should claim a take in Etudes/Scales, then try rename, move and delete on the take, on Scales and on Etudes. Each attempt should return inProgress, leave the rows and the disk unchanged, keep the row valid, and produce no reports. After that, the operations on neighbouring rows should succeed, and delete all should leave only Session.m4a, with "beside" invalidated. Once the claim is released, renaming Etudes, moving Scales and deleting the take should all succeed. A qScopeGuard releases the claim if an assertion fails partway through.